When another process holds the settings lock, tearing down the analytics and update-check services can take longer than their thread-stop timeout. JUCE then force-kills the sender thread and the whole process aborts. Shutdown should finish cleanly within the stop timeout even while the settings lock is held elsewhere for a long time. This matters because a second running instance, or any tool holding that lock, should never crash an unrelated process. I also want a regression test that reproduces this contention and proves both services stop in time.

The settings store now guards its file with an exclusive flock on a lock file in the user's own settings folder. Each access waits at most 750 ms for it, which is deliberately below the services' 2000 ms stop timeout. That bound applies to a single call, though. A service thread that makes several settings reads between two checks of its exit flag adds those waits together. Five such reads once outlasted the 2 s limit, and the forced kill aborted the process. The thread-side handling of this probably lives in the service sources and still needs a look there. In this test file my job is to reproduce the situation.

Holding the lock from inside the test process would not be a faithful test, so I start the external `flock` command on the sibling lock file with `sleep 30` as a separate child. Before starting the services I need to know the child really holds the lock. A small probe opens the lock file read-only with O_CLOEXEC, so the descriptor never leaks into a child. It tries a non-blocking exclusive flock and closes the descriptor again. If the open fails, the file does not exist yet, and that counts as "not held". `pumpUntil` polls the probe, which is why the message-pump header and the fcntl and flock headers come in.

With analytics consent enabled and the lock held, the test builds an AnalyticsManager and an UpdateChecker, triggers `checkIfDue` and `trackEvent`, and lets both go out of scope. If either thread were force-killed, the process would abort. So reaching the end of the test, then killing the holder, is itself the assertion.